The runtime always seeds its random generator from the clock, so a replay cannot reproduce a run's random sequence. Replays should be able to supply their own seed, and the test game needs a way to show which values the generator produced, so a driver can confirm that seeding works.

Today startRuntime calls seedGenerator with the clock in milliseconds, truncated to 32 bits. Nothing can override that value, so every run draws a different sequence. The runtime side is routed through startupSeed, which takes the clock value as its fallback. The test game has no mode that exposes the generator's output. It only prints frames and, with "where", the working directory and elapsedMs. I am adding a "draws" word to the test game. It takes three values from randomUpTo(1e9), prints them on one line as integers with %.0f, flushes, and returns before the frame loop. Returning early keeps the output short and deterministic for a driver to compare. I also document the word in the header comment.

I take three draws and not one because a single matching value could be a coincidence. Three in order show that the whole sequence matches. How startupSeed chooses the replay seed still needs a look. A test should run "draws" twice with the same requested seed and expect identical lines. Without that seed, two runs should probably differ, though clock-based seeds taken in the same millisecond could collide.